Putting an image on a banked SVGA screen is slower than it needs to be. Today every row is checked on its own for the window end and the selected bank. That per-row work slows puts that fall wholly inside the selected bank, and a benchmark compares these puts with plain memcpy. Such puts should run at memcpy speed and give the same pixels as before.

Today the banked image put in `Banked<N>` loops over the rows. For each row it tests whether `(p & 0xFFFF) + bytes` stays under `kWindow` and whether `bank.currentBank` matches `p >> 16`, and only then copies the row in one copy. When the whole rectangle sits in the bank that is already selected, those tests are wasted, and each row is its own memcpy even when the rows are back to back on both sides. So before the loop I work out the full span, `(bottom - top - 1) * pitch + bytes`, and test it once against the window and the current bank. If it fits, I copy row after row with no tests. When `bytes == pitch` and `bytesPerLine == bytes`, the rows form one run, so I do a single memcpy.

Anything that does not fit goes through the existing per-row loop, which still deals with the window end. A test should start puts of one to five rows on every row of the page, using both whole rows and part rows, and compare the result with a linear model.